When the database server drops the connection, commands like admin login, printing reports, the property multi-selection and refreshing archives fail or claim the main database is not open. They should reconnect on their own first. If the server truly cannot be reached, they should say so in French.

Today each command checks only whether the main database is open before it starts, for example AdminPassword::verify, databaseOpen in the reports, openSelection, Actualiserlesarchives1Click, and ReportCatalogue::prepare, which checks nothing at all. A server connection that was lost earlier, or dropped while idle, either fails this check with a misleading "not open" message or passes it and then breaks midway. The header already has throwIfLost and reopenAfterFailedRead, but those act after a read has failed. A command needs one entry check it can call up front. So I am adding a function that takes the QSqlDatabase and an output reason, and that every caller can share.

For a file database it stays a plain isOpen test with the old French message. For a server it reopens a driver that is closed, but not inside a transaction, and clears its name from lostConnections. Then it runs a one-row SELECT 1 probe, which goes through the normal read path and so reopens a connection that was dropped silently. A failure returns false with the DatasetError text. Most callers keep their own suffix after that text, while ReportCatalogue::prepare puts its own prefix before it and databaseOpen shows it alone. The restart test should check that a printed owner list returns its rows after the server restarts.